Attachments with non-ASCII or long file names now get a Content-Type "name" written as RFC 2047 encoded words inside the quotes. Strict MIME parsers treat that as a defect. The "name" should use the same standard RFC 2231 form already used for the disposition's "filename".

Today encodeParameter takes a `rfc2231` flag. When a value is not short printable ASCII, or contains "=?", the flag decides the output. With true, the value goes into extendedSections as RFC 2231 `name*=` pieces. With false, it becomes encodedWords, sized to kLineLimit minus the name and its quoting, and placed inside quotes. namedPartHeaders passes false for the Content-Type "name" and true for the Content-Disposition "filename". So every non-ASCII attachment name produces a quoted encoded-word parameter, which RFC 2047 forbids. I drop the flag and the encoded-word branch, so every value that cannot be a plain quoted string goes through extendedSections.

Both callers in namedPartHeaders need updating, and so does the header comment. The comment should note that older readers wanting encoded words in "name" lose that form on purpose. Any other callers still need a look. Tests should pin that a UTF-8 file name gives `name*=` sections under Content-Type, matching the filename. A printable ASCII value that fits, or that contains a space, should still come out as a plain quoted string.